Expanding a product of two sums is slow whenever any coefficient is a fraction. A single non-integer coefficient, such as x/2 + 1 times y + 1/3, pushes the whole multiplication onto rational arithmetic, and it then runs far slower than the all-integer case. I want these products multiplied out as fast as integer ones. The results must stay exactly the same. The same oversized-number refusals must also happen at the integer limit, because callers depend on expand refusing exactly what the constructors would refuse. The power-expansion path should follow the same rules and limits.

Today `product_of_sums` reads both operands into a `MonomialSpace`. If `whole_coefficients()` finds every coefficient an integer, it multiplies `RowSum<mpz_class>` operands in place. Otherwise it falls back to `RowSum<py::Rational>` for the entire product. Every pairwise coefficient product in that fallback becomes a rational multiply with reduction. So one fraction anywhere makes the whole expansion pay rational cost. The multinomial power path makes the same all-or-nothing choice.

My plan is to bring each operand to whole numbers over its own least common denominator, held together in a `WholeOperand` as rows plus denominator. The product then costs integer multiplications only. Its denominator is the product of the two operand denominators, and `MonomialWriter::write` divides each collected coefficient once, as it writes it. For that, `write` and `product_of_rows` take a denominator, and `mpz_class(1)` is passed on the rational path.

Scaling every coefficient to a common denominator up front would be simpler. But the file's contract is that numbers past the integer limit are refused exactly as the constructors would refuse them, and scaled numerators can cross that limit where the reduced fractions would not, or the other way round. So the whole form is used only when `whole_form_refuses_alike` says both forms refuse alike: that holds when every denominator is 1, or when no number formed either way can come near the limit. Otherwise I keep the rational path. That helper takes operands paired with a count, so the power code can ask the same question with its exponent.

There are several edge cases. `whole_operand` returns `std::nullopt` when the running lcm leaves `py::within_integer_limit`, and then we drop to fractions. A coefficient whose denominator already equals the lcm is not rescaled. When both denominators are 1, the product denominator is 1, and the writer should take the `from_integer` shortcut rather than building a fraction. On the rational path, `over` with denominator 1 returns the rational unchanged.

Alongside this, the power limit and the overflow-checked pair count are duplicated between this file and the multinomial code. I'll move them into a shared step-bound header: `max_expanded_power` and `step_pairs`. `bounded_product` and `multiply_by_steps` then use the same check, and the binomial table is sized from the same constant. The comment on `expandable_power` should name the constant rather than the number.

Tests should cover these cases:
- Mixed-fraction products give exactly the same canonical result as before, including terms whose collected coefficients cancel to zero or reduce back to integers.
- Products with large numerators and denominators near the limit are still refused as oversized exactly when the rational form would refuse them.
- An operand whose lcm exceeds the limit still expands correctly through fractions.
- Powers of fractional sums through the multinomial path agree with repeated products.